The image button lets a caller hand it a cursor of its own, but nothing shows that the button actually displays that cursor while the mouse is over it. Without one set, the button should leave the cursor alone, and with one set it should show it. That hover behaviour is the point of the option, so it needs to be pinned down by a test so it cannot quietly break.

The button has a setter, SetBtnCursor, that stores a cursor handle, and the button is supposed to answer WM_SETCURSOR by showing that cursor when one is set. I still need to check that the WM_SETCURSOR handling works both ways. With no cursor set it should fall through and leave whatever cursor is current. With one set it should call SetCursor and return TRUE so the parent does not override it. The existing tests cover menus and tooltips but not this, so I'm adding a test beside them. It probably also needs Icons.h for the cursor helpers it uses.

The test sends WM_SETCURSOR directly, with the button's own handle as wParam and HTCLIENT/WM_MOUSEMOVE in lParam, rather than moving the real mouse, so it does not depend on screen position. First it sets the arrow cursor and checks that the arrow is still current. Then it copies the system hand cursor with CopyIcon, so the button owns a distinct handle, and asserts the copy succeeded. After SetBtnCursor, the message must return TRUE and GetCursor must equal that handle. At the end it restores the arrow so later tests don't inherit the hand cursor. Whether the button destroys the copied handle itself still needs a look, to avoid a leak or a double free.